When a model's statements contradict each other, the solver reports that the model is infeasible and nothing more. The user cannot tell which rankings, ratio statements or weight bounds clash, so they end up taking statements back at random. We want the program to name a small set of the user's own statements that together admit no solution, in words and with enough detail to open the dialog where each was made. To get there, every constraint row built from the model has to be traceable to the statement it came from.

Today AppendModelConstraints builds a Snapshot and passes the target TConstraintModel down through AppendConstraints into the per-kind helpers: AddOrdinalChain, AddUnrankedRows, AddRatioRows, AddBottomUpRows and AddTopDownRows. They all end in AddDifference or call target.AddConstraint directly with a text row. Once a row is in the model, nothing records why it is there. A conflict search has to switch individual statements on and off and then report them back, so each row must carry its origin: what kind of statement it is, which column, which rows, which ratio statement index, and which reference column.

I do not want to change what rows come out or their order. Solvers load the plain form once, and the conflict result reports row positions "in the rows AppendModelConstraints gives for the plain form". So I keep every emission where it is and swap the sink instead of the logic. A small RowSink wraps the target and an optional vector of RowOrigin, and every helper takes a const RowSink& in place of TConstraintModel&. Each Add appends the constraint and, when origins were requested, pushes exactly one origin. That keeps the two vectors index-aligned by construction. Another option is to return origins from each helper, or to compute them afterwards by parsing the row text. Both are more fragile than tagging at the single point where a row is emitted.

Here is the origin each emitter records. AddDifference takes a RowSource and records column, higher and lower. The ordinal chain uses EqualRank for ties inside one rank and NextRank for the link to the next rank present. AddUnrankedRows uses UnrankedLevel. AddRatioRows needs the statement's position, so the range loop becomes an indexed loop over preference->Statements. The lower bound row is tagged RatioLower and the upper bound row RatioUpper, both with the same index. The two bound-weight functions record BottomUpUpper/Lower with the reference column and TopDownUpper/Lower with the sibling column. The scale rows get a default-constructed origin: the weight sum ("=1" or " - z=0"), the worst-level sum "=0" and the normalizer row. That value has to mean "holds in every model". StatementOfRow presumably maps it, along with UnrankedLevel and the equality of alternatives that share a level, to no statement.

On edge cases: a ratio statement with only one bound in force, or none, emits one row or none, and each origin stays paired with its row because Add is the only way rows get in. When M() is zero, AppendConstraints returns early and emits neither rows nor origins. Flat rankings are not single rows, so the conflict search has to handle them separately. This code does not need to know about that.

Other changes: the header gets the new default parameter `std::vector<RowOrigin>* origins = nullptr` plus the row_origin include. Existing callers keep compiling and pay nothing. RowOrigin itself needs field order Source, column, higher, lower, statement index, reference, because I use brace initialization. Its defaults must be a neutral source with index -1, and that needs checking against the definition.

Tests should check three things. First, the origins vector has the same length as the rows appended, in both the plain form and the normalized form. Second, the rows are identical with and without origins requested. Third, specific models tag rows correctly: a tie, a next-rank link, an unranked level, both bounds of a ratio statement carrying its index, and bottom-up and top-down bounds carrying the reference column. Scale rows should carry the default origin.